The direction settings test can fail for the wrong reason. It touches the fourth entry of the partitions list without first making sure the list is built the way the test expects, so a missing row crashes the test instead of giving a clear failure.

Right now the test makes a DirectionSettings with two directions, sets the data pointer to 4 and hands the settings to a DirectionSettingsWidget. Later it finds the "lwPartitions" list and flips the check state of item(3) with no guard. That only works if the list already has at least four rows. Which rows appear probably depends on the Korvel type the overmind reports. The test never puts the widget into that state, so it leans on whatever the type happens to be. If the list is shorter, item(3) returns null and the test crashes.

I'll emit m_overmind->setKorvelType() before setting the data pointer and loading the settings into the form, so the widget is built under a known type. Then I'll check that partitions->count() is greater than 3 before touching item(3), so a short list gives a readable failure. The checks on counts and on settings.isModified() stay as they are. I still need to confirm that setKorvelType with no arguments selects the type that yields the extra partitions.